This source file has drifted from the project's formatting style. Some switch cases put the label and its return on one line, some statements are wrapped early even though they fit on one line, and one short constructor is spread over three lines. A formatting pass over the tree would rewrite these spots, so unrelated changes get mixed with layout noise. The goal is for the file to match what the project's formatter produces, with behaviour, messages and error codes unchanged. Then later edits stay small and reviewable, and a formatting check can pass cleanly.

The archiver code works. The problem is layout. In `ArchiveValue::archiveClassName` and in `KeyedArchiver::State::encode`, most cases are written as `case X: return ...;` on one line. Elsewhere the file puts the body under the label. Several string concatenations are broken across two lines even though they fit within the column limit. Two examples are the failure message in `KeyedArchiver::archivedData` and the "value of unexpected class" message in the unarchiver state. The `KeyedUnarchiver` constructor uses three lines for a single assignment. Going the other way, the `$classes` loop body in the class-chain helper runs past the limit on one line.

This probably comes from hand edits made without running the formatter. I want to reformat the whole file in one pass rather than fix spots by hand. A hand fix would miss places, and the next formatter run would show a diff again. I also don't want to wrap the switches in format-off markers to keep the compact case style. That would keep an exception to the style that the rest of the code doesn't need, and nothing in these functions needs a special shape. Accepting the formatter's output as it is keeps the rule simple.

The main risk is that a layout change could change behaviour, so I need to check the spots where the reflow touches control flow. In `finishEncoding`, the `if (error) *error = Error(...)` with no braces is rewrapped so that the assignment sits on the lines below the `if`. It is still one expression statement governed by the `if`, and the `return std::nullopt` after it still runs whether or not `error` is set. The same applies to the `chain.push_back` that moves under its `if` in the class-chain loop. The switch cases keep their returns and gain no fall-through. The only case labels without a body before this pass are `Boolean` and `Integer` in `archiveClassName`, which fall through to `Real` on purpose. They stay that way. The message strings are the same literals joined in the same order, so the text users see in errors does not change.

The header and the archiver tests need the same treatment so the whole area is consistent. In the header that covers the `requires` clause on the shared-pointer constructor and the `unarchivedObjectOfClasses` declaration. In the tests it covers the `rawArchive` calls that build the hand-made archives. Those are also layout-only and must keep the same values in the same order. The plist string decoding fix in the other file is a real behaviour change. It lands alongside this pass but has nothing to do with the reformatting here, and it is covered by its own new test.

For testing, this file needs no new test, because no behaviour changes. The existing archiver tests should pass unchanged. They cover refusing disallowed classes, forged `$classes` chains, unknown classes, and reading other archivers' layouts. The useful check is that running the formatter over the file afterwards produces no further changes, so the file stays stable under the tool.

I will also look once more for any behaviour hiding in the reformatted areas. In the `Date` case of `encode`, for example, only the lines around it are touched, and its body stays as it is. After that, the change is a clean, reviewable baseline for later work.